Record ids are being moved from 32-bit to 64-bit throughout the data layer, and id allocation now hands out 64-bit values. The subtree helpers still take and collect ids as plain int. Any dictionary entry or other record whose id, or whose children's ids, exceed the int range would be truncated. The subtree id list would then be wrong, and queries built on it would miss or mistake rows. These helpers need to carry full 64-bit ids.

GetChildIds walks a parent/child table recursively. appendChildIds queries the rows whose parentId matches, reads each child id with toInt(), and skips any id already held in a QSet<int> visited so a cycle in the parent links cannot loop forever. It also appends ids to a string builder. The starting id goes in at the end. DictionarySubtreeIds forwards to it for tb_dictionary. Elsewhere the model ids, the dal GetModel/Delete/Exists signatures, the bill store and TakeIds are becoming qint64. If this walker stays on int, toInt() on a stored value above the int range does not give the real id. The id in the list would be wrong, and the visited check could collapse two distinct children into one or miss a cycle.

I'll switch the id parameter, the child read (toLongLong) and the visited set to qint64 in all three functions. The bound @parentId parameter then carries the full value, and QString::number already prints it correctly. Callers that pass an int still convert implicitly. Headers declaring GetChildIds and DictionarySubtreeIds must get the new signatures too, and callers that store the result or pass ids probably need a look. A test should build a tree whose root and child ids exceed the int maximum and check that the full ids come back in the list. It should also keep a parent cycle and check that it still ends.